A parallel directory walk needs workers to scan files on their own, then fold each result into the shared catalogue. Today a file can only be added by scanning straight into that catalogue. Merged results must match a sequential scan exactly: the same records, sequence numbers, names and damaged-file handling.

Today AddFileToCatalogue refuses when count has reached capacity and calls ScanFile directly on the catalogue. It then switches on the status. For Partial it records damagedFile if none is set yet, then falls through. For Ok or Partial it stamps directory and fileName on the last n records. Everything after the scan is coupled to the records already sitting at the catalogue's tail. I will move that settling into a private helper that takes the index of the first new record. AddFileToCatalogue passes count - n when the status kept records, and count otherwise. A merge entry point can then reuse the same status semantics without copying the switch.

The merge copies a worker's records to the tail and shifts each sequence by the catalogue's nextSequence. It advances count by the record count and nextSequence by sequencesUsed, which may differ from the record count. It does no capacity check. The caller must guarantee room with space left over, because a scan that filled the catalogue would have ended differently. Tests should show that merging in walk order gives the same sequences, names and first damaged file as sequential adds.